The payment screen and the entry screen each keep their own copy of the same bookkeeping: the session, the message-text lookup, the "today" source, the posting period, the last posted date and the period caption, plus the accessors for them. Each also repeats what happens after a successful posting. The copies can drift apart, and any fix must be made twice. The two screens should share one definition of this common state and of the after-posting step. What the user sees must not change: the same messages, dates, period caption and focus after a posting.

Today PaymentScreen derives only from PaymentGridSource, and EntryScreen derives from nothing. Each declares the MessageText and Today aliases, a virtual destructor, and the members session_, messageText_, today_, postingPeriod_, lastDate_ and periodCaption_. Each exposes postingPeriod(), lastDate() and periodCaption() (the caption stays empty until the period is changed) and a protected text(number) that forwards to messageText_. In accept(), the success lambda passed to ui::PostChecked sets lastDate_ from the posted document, calls reset() and focuses the party's field. That is places_.field on the payment screen and party_ on the entry screen. The two classes are near copies here, and nothing keeps them in step.

I move that common state into a non-template base, ui::ScreenLogic, in a new ui/screen_logic.h. Both screens inherit from it publicly. Its constructor takes the session, message text and today source, so each screen's constructor hands those three arguments to ScreenLogic and keeps only its own members. The accessors, text(), the aliases and the virtual destructor then live in the base. The constructor signatures still name MessageText and Today, so the base has to provide those aliases. I keep the base free of template parameters on purpose. Because it does not depend on the templates, unqualified names like session_, lastDate_ and text() inside the class templates still resolve without this->. The form side handles its dependent base differently, through this->session(). A base templated on Document would be tempting for sharing the whole accept() flow, but Refusal, the post call and the party field differ too much for that to be worth it now.

The after-posting step stays per screen, since it needs reset() and the party's field. It becomes a protected nextAfter(posted) on each screen. The accept() lambda then shrinks to a call to it. The order is kept: the date is taken before reset() so the next document is proposed with the posted date, and the focus goes to the party last. It also gives derived screens one place to override or reuse that step.

Some edge cases need care. The payment screen now has two bases. ScreenLogic is a base, so it is built before books_, posting_ and host_. None of those depend on it, but I must not reorder the constructor's initializer list in a way that hides a dependency. The virtual destructor moves into the base. I still need to check that deleting through a PaymentGridSource pointer is not relied on anywhere, or that PaymentGridSource has its own virtual destructor. Alongside this, the forms drop their own copies of the answering code and the session, and derive from entryscreens::FormAnswers<Host>. Every other use of session_, postingPeriod_ or periodCaption_ in derived screens and in the entry screen's out-of-line members still needs a look, so that it builds against the base.

Tests should pin the behaviour rather than the layout. After a successful post, lastDate() equals the posted document's date, the screen is reset, and the focus lands on the party's field. A refusal or store failure leaves the typed document in place and lastDate() unchanged. periodCaption() is empty before any period change and filled after one. postingPeriod() reports what start() set, for both the payment and the entry screens.